A start that applies a staged restore can be cut short in the middle of a rename. On disks whose rename cannot refuse to replace a file, the fallback rename gives the file its new name first and removes the old name second. A kill between those two leaves one file under both names, and the next start does not handle it. A named pipe left where the apply's journal or the stage's marker belongs makes a start wait for ever. The next start should end the apply as one uninterrupted start would, leave no file under two names, and never hang.

Today `putInPlace` goes through the journal's members. For each one whose staged name still exists, it settles whatever is at the live name and then moves the staged file in. `putBack` and `refuse` only move a name when its target is missing. That works while every rename is atomic. But `defaultRename` has a fallback where the file system has no rename that keeps a file: it links the second name, then unlinks the first. A kill between the two leaves the staged name and the live name pointing at one inode. Going forward, the next start sees a live file and settles the new database as if it were old. Going back, `putBack` sees that the staged name still exists and skips the live name, so the set is left half in place.

I want to recognise that state directly. I'll add a small `oneFile(a, b)` that `lstat`s both names and compares `st_dev` and `st_ino`. It also requires `st_nlink > 1`, because some FUSE and network file systems hand out alike inode numbers. Without that guard, two distinct files could look like one, and we would throw away a real old database. With one file under two names, the right finish is to drop the first name. I'll get there by calling the Rename again rather than calling unlink inline. I'll state in the `Rename` contract that when `to` already names `from`'s file, `from` goes. The injected renames in tests then see the same call, and `defaultRename` probably needs a look to honour it on every path, including the new "look first" path for disks without second names. In `putInPlace` a staged name that is one file with the live name is simply renamed and skipped. In `putBack` and `refuse`, the existence tests widen to "missing or one file with the target".

Separately, `Journal::read` and `committedId` open their files with `QFile`. If a FIFO sits at `restore.kovapply` or `restore.kovset`, that open blocks waiting for a writer. I'll check that the path is a regular file first: `QFileInfo::isFile` in the journal, `stat` with `S_ISREG` for the marker. A pipe then reads as "no journal" or "no committed set", and the start applies what is staged. The pipe should end up gone afterwards, probably through the existing cleanup of those names.

For tests, I'll factor the installation that `killedAtAnyStepThenStartedAgain` builds into `killedInstallation`. That is three staged files beside old ones, with the WAL, SHM and a journal to roll back. I'll also factor its final check into `startedAgainEndsTheApply`, so the new kill tests share the same verdict. The new kill test forks a child. Its rename hook does real renames below a chosen count, then at that count performs only the `link` and exits. It covers renames 1 through 6 for a set that passes. It covers 1 through 12 when sys or user fails the check, since six more renames take the set back. The next start must then leave either the applied set with each old file aside once, or the whole set beside the old files.

A harder case is a start whose user file refuses its place. It is killed during the renames that take the set back, counts 7 to 10. The start after it cannot set `sys.db` aside, because its rename answers EACCES. It must report `Waiting` and leave every live file as it was, with the whole set staged under plain names. One more start must then apply it. That pins down that `putBack` really undoes a doubled name rather than leaving it.

Last, the pipe test creates a FIFO with `mkfifo` at each of the two names. It expects `Applied` with the usual files, and no pipe left behind. Elsewhere, a storage test runs a start under an LD_PRELOAD that removes hard links, and a child that calls `defaultRename` directly, checking that it never replaces a file.